The GUI test harnesses each carry their own copy of the same scaffolding. That includes a temporary directory that cleans itself up, an event-loop wait with a deadline, a one-colour bitmap writer, the single-document template/frame/view setup with show-and-wait-for-first-paint, and a view that mirrors the document's props. The document tests' harness has a full private copy of all of it. The copies drift apart, for example in deadlines and in how settings are isolated, and every fix has to be made several times. The document harness should use the shared versions so that all GUI tests behave alike.

Right now the document test header declares its own TempDir class, its own WaitFor with a 20000 ms default, and its own WriteBitmap. It pulls in DocTemplate.h, FrameWnd.h, VtkWindow.h and vtkMFCRenderView.h so it can build the viewer by hand. DocTestView derives directly from vtkMFCRenderView and overrides both OnInitialUpdate and OnUpdate. DocViewer holds the template, document, frame and view pointers itself and declares its own ShowAndPaint. The implementation file backs all of this with mkdtemp, an rm -rf of /tmp paths, a hand-rolled QApplication that points XDG_CONFIG_HOME at a private directory, and a QElapsedTimer pump. The record/play and shell harnesses already have near-copies of the same pieces, and that duplication is what I want gone.

I'll rebuild on the shared guitest header, ViewerHarness.h. TempDir, WaitFor and WriteBitmap come in through using-declarations, so existing callers in the dochar namespace keep compiling unchanged. DocTestView becomes a guitest::DocumentPropsView. It keeps its counters and the animation overrides, and only its OnInitialUpdate stays, counting InitialUpdates and then calling the base. The camera reset and the props copying should now come from the base, and I still need to check that the base sets view-up (0,1,0) and resets the camera the way the old code did. DocViewer derives from guitest::TemplateViewer<CHaldenDoc, DocTestView>, so the Template, Document, Frame and View members and ShowAndPaint are inherited. It keeps only its own CWinApp plus the Picture and pixel helpers. I prefer this to a shared free-function setup because the record/play Viewer can take the same base with Open(show).

On the implementation side, App() forwards to guitest::App("doc_tests"). I need the shared App to still isolate settings, because the recent-file list must never touch the user's own configuration. FittedSample becomes a TempDir member constructed with the stem "halden-doc-fit-", and Trc is initialised from Dir.Get(). Member order matters there, because Dir has to be built before Trc uses it. TempDir must therefore accept a stem. The default wait deadline is whatever guitest sets now, where before it was 20000 here and 30000 in record/play, and a slower suite could notice that difference.

The existing document tests are the check. Initial-update counts, the animation call counts, recent-file behaviour staying out of the user's settings, and picture colours after ShowAndPaint should all come out the same as before.